Searching a ticket list with three or more characters should touch only the tickets the search indexes name: tickets whose title or number matches, plus tickets of customers whose display name matches. Today the query is written as an OR of two membership tests on the tickets table, which can lead the planner to walk every ticket of the organization and test each one. This matters most for large organizations. The matched rows should still be filtered, sorted and paged exactly as before, and each ticket should appear only once.

Right now `build_list` keeps the plain `FROM tickets t` for a search and adds a WHERE clause: `t.seq IN (rowids from tickets_search)` OR `t.customer_id IN (ids from customers_search joined to customers)`. The first test can use the rowid directly. The second is a test on each ticket row, so the OR as a whole most likely makes SQLite read every ticket of the organization and check both conditions. The existing comment promises the opposite. There is a second problem in the same expression. Both `arg(...)` calls sit in one chain of `+`, and the order in which those operands run is unspecified. So the parameter numbers for the ticket text and the name text could come out swapped against the order of `out.args`.

My plan is to turn the matches into a row source. The FROM becomes a `found` subquery that takes the UNION of ticket rowids from `tickets_search` and the seqs of tickets belonging to matching customers. That second part goes from `customers_search` to `customers`, then to `tickets` by organization (`?1`) and customer id. I then `CROSS JOIN tickets t ON t.seq = found.m`, and CROSS JOIN pins that order. UNION also removes duplicates when a ticket matches by title and by customer. The two `arg` calls move into separate statements so the numbering is fixed. The WHERE clause keeps `t.organization_id = ?1`, and later filters still go into it. Because `from` is no longer const, I need to check that the count and page statements both build on the new value.

The plan test has to accept "SCAN found", since reading the matched set once is fine. Beyond the plan, a test should cover a match by title only, by customer name only, and by both, and confirm the last appears once. It should also check results when other filters are combined with a search, which catches any mix-up in parameter numbering.